A frame's status, the reason it reports with each status change, and the answer from a message box are all plain ints today. Nothing stops a caller from passing a reason where a status belongs, or comparing an answer with a style. SetStatus quietly treats any unknown number as "enter change status". Handlers of ChangeStatus get two bare ints and must remember what they mean. I want these to be distinct, named kinds of value that the compiler checks, with the same numbers as before, so that code reading statuses, reasons and answers cannot mix them up.

DataFrame keeps status_ as an int and compares it everywhere against kStatusView, kStatusSearch, kStatusInsert and kStatusChange. These are inline constexpr ints in the frame's header, 0 to 3. set_status takes an int status and an int reason from kReasonCommand, kReasonMoved, kReasonReloaded, kReasonFound, kReasonUndone, kReasonDeleted and kReasonSaved. The reason numbers skip 6, since Saved is 7. ChangeStatus is an Event<int, int>. ask returns an int. When there is no message service, its fallback masks the style with 7 and answers kAnswerYes or kAnswerOk. Because all three kinds share one type, a swapped argument to set_status or a status compared with an answer code compiles without complaint.

SetStatus(int) is the sharpest case. It switches on view, search and insert, and a default branch calls Update. Any stray number therefore lands in change status without a word. I turn status and reason into scoped enums, FrameStatus and ChangeReason. They live in their own header, framework/frame_status.h, which the frame's header includes. Message-box answers become an enum class Answer next to the style constants, with a None for when no box could be shown. The frame's header only forward-declares Answer, since ask is its one user there.

I could keep the int constants and add typedefs, but that catches nothing. A plain unscoped enum would still convert silently to int and compare with the wrong kind. Scoped enums make every mixed comparison a compile error, which is the whole point. The cost is that handlers must write static_cast<int> when they print. With an enum, SetStatus can name FrameStatus::Change explicitly instead of hiding it behind default. The switch then covers every enumerator, and the compiler can warn if a fifth status ever appears.

Numbers matter where values cross the boundary to the host. The enumerators should carry the old values: View 0, Search 1, Insert 2, Change 3, and the reasons with Saved still 7. Anything that casts them back to int, such as the test's event log, then sees the same strings. Answer keeps the host's button codes, 1 for Ok through 7 for No. In ask's fallback I replace the hand-written style & 7 with the shared StyleButtons helper, which masks the low bits as 0x0F. For every button style defined, 0 through 5, the result is the same, and the choice between Yes and Ok is unchanged.

The rest is mechanical but broad. Every status_ comparison and assignment changes, in Setup, Reload, pause_walk, resume_walk, BatchPending, show_row, control_edited, run_checks, drop_clean_new_row, settle, SaveRows, Save, cancel_row_edit, Undo, Delete, New, begin_row, the move functions, Search, Find, CheckKey and Update. The KeptForSave snapshot's status field becomes a FrameStatus. settle and Delete compare against Answer::No and Answer::Yes. New reads header_->Status() as a FrameStatus. Several conditions grow past the line limit and need rewrapping. In the header, Status(), SetStatus, the ChangeStatus event and the comments mentioning "ChangeStatus(0, ...)" all move to the named values. MessageService and its test stub probably need to return Answer as well, and any window code that listens to ChangeStatus still needs a look.

Tests should show that nothing moved in behaviour. Status() comparisons now use FrameStatus values. The scripted message answers are Answer values, so Delete still refuses on No and goes on with the default Yes. The ChangeStatus handler casts both values to int, and the expected event sequences stay as they are, which confirms the numbers survived the change.